When a game object is deleted while it holds the core slot, it only lets go of the engine's hosts at the very end of the base destructor. By then its own members, and any derived game class's members, are already destroyed. Anything torn down along the way, such as a component or a text entry, can still reach the half-destroyed object through a host. Each game object should give up every host it answers before any part of it is destroyed. It should also answer only the hosts it truly serves, so teardown can rely on the defaults.

Today the NCore default constructor runs, and then NBaseGame's constructor assigns slotHook = &BaseSlotHook. QuorvaneGame's constructor overwrites that with its own GameSlotHook. Entering and leaving the slot calls OnEnterCoreSlot or OnLeaveCoreSlot, which keep gSlotGame and install or withdraw ten engine hosts. In QuorvaneGame, gSlotQuorvane is kept as well. The trouble is in teardown. ~NBaseGame frees checkedStack, textInputStack, frameTimes, stepNums and the rest, and only then checks whether it is NCore::PeekInstance() and calls SetInstance(nullptr). QuorvaneGame's destructor withdraws its game hosts itself and then swaps slotHook back to BaseSlotHook so the base destructor leaves as a bare game. RunQuorvane deletes the game before emptying the slot. So during destruction the engine hosts still point at an object whose derived part, and much of whose base part, is gone.

The fix I want is to leave the slot first, while the whole object is alive. The run wrapper calls NCore::SetInstance(nullptr) before delete. Each game class's destructor also leaves the core slot as its first statement, so an object deleted while still in the slot withdraws everything before its members go. That needs a way to leave the slot from inside a destructor, and it must do nothing once the object is already out. Then the base destructor's call after a derived destructor, or after the wrapper, is harmless. That guard probably belongs in NCore, and I still need to check it.

I also want the hook fixed at construction instead of patched in constructors and swapped back in destructors. NBaseGame gets a constructor that forwards a hook to NCore, and its default constructor delegates with its own HandInHosts. QuorvaneGame passes its own HandInHosts through the same path. Each hook names every host its class answers, in one InstallHosts or WithdrawHosts function. Making OnEnter and OnLeave virtual is the alternative the code suggests, but virtual calls during destruction land on the wrong class, and that is exactly where this matters. A plain function pointer chosen at construction avoids that. It also lets QuorvaneGame's PeekInstance tell that the game object is a QuorvaneGame by asking whether it was made with QuorvaneGame's hook, so gSlotQuorvane can go. The static_cast inside each hook holds because only that class's own constructor passes it.

The replace step in GetInstance, which today does SetInstance(game) and then delete core, moves into a single NCore call that takes the slot and disposes of any bare core already there. Both GetInstance functions use it. The "may have answered" wording in their comments reflects that there may be no bare core at all. I am renaming gSlotGame to gGame, since it now follows host installation rather than slot entry.

I am narrowing NBaseGame's hosts to the renderer, entities, dialogue and menus. Collision, the title, options, video and controls pages, and text entry go back to their defaults. The class list, includes and overrides follow: the three controls-submenu getters lose override, and IsEditMode becomes an override. I still need to check that those modules' defaults cover what the game object used to answer. A text entry destroyed with the game should now reach the default text-entry host.

The host-count test drops to nine: four engine hosts plus the game's five. It needs the TextEntry include. Tests should check that the wrapper empties the slot before deleting. They should check that during a game object's destruction every host already reports its default. They should also check that QuorvaneGame::PeekInstance returns null for a plain NBaseGame in the slot, and that GetInstance replaces a bare core without leaking it.